Opening a log loses lines. A three-line file shows only its last two lines on the All Lines page, and elsewhere the final line disappears because the count of record markers, not the lines actually present, decides how many records exist. Every line of the file should become a record, numbered in file order. The crawler pages should select from the same complete set. Holding the load should also not need a second copy of the text.

Right now the loader sizes its record table from a count of markers. The boundaries it cuts do not line up with the real lines, so a line at one end of the file can fall outside the table. Each record is also a pointer to a LogLine that owns an arena copy of its text. The benchmark sums a CStringArena footprint per record for that. In this test, CollectCrawlerEntries hands back lines that share the record's buffer, and a SharesBufferWith assertion pins that down. My plan is to split on the lines themselves and make a record a plain value: start, end, a pointer into the loaded text with a length, and Text() when a CString is needed. The table then stays the records themselves and sheds the arena copies, and the crawler records can be found while reading.

With that, this test's text yields 9 records instead of 7, and the " " token selects 8 instead of 6. The empty record stays unselected. The SharesBufferWith check no longer applies because records no longer hold a CString, so it goes. The clamping cases stay: 1000 still gives 2 Googlebot hits and a count of 2 gives none. The UI tests need the extra records and the records[i].start form. The reference comparison should also check that nothing sits at slot 0 or past nRecords.